MyTableView carries three read-back getters, keyDelegate(), isDeletable() and isEditable(), plus an mEditable field that exists only to answer isEditable(). Nothing needs to query these states back, and they widen the class's surface for no benefit. The class should expose only the setters it actually needs.

MyTableView keeps mDelegate and _isDeletable because its own behaviour relies on them: the delete keys reach the delegate only when the table is deletable. mEditable is different. setEditable() writes it and then sets the edit triggers, either double-click, edit-key and selected-click, or NoEditTriggers. The field is read only by isEditable(). If I drop the getters, mEditable becomes dead state, so it goes too, along with its assignment in setEditable(). A possible alternative is to make isEditable() derive its answer from editTriggers(). I don't want that, because nothing needs the getter at all.

Before I delete anything, I have to search the whole project for callers of keyDelegate(), isDeletable() and isEditable() on MyTableView. Any caller I find has to be rewritten or kept. A build is enough to catch misses. For tests, setEditable(true) and setEditable(false) should still produce the same edit triggers as before, and the delete-key handling should still respect setDeletable().